Date bind variables are not handled properly by the Oracle connection. Today a bind marked as a date goes through the same path as a string, so its canonical text ("YYYY-MM-DD HH24:MI:SS") reaches Oracle as characters. Oracle then parses that text with whatever NLS_DATE_FORMAT the session has, and fails or gets the wrong date when the format differs. Calls such as submitting a DBMS_JOB with a next_date need a date parameter that arrives intact whatever the session settings are. The value written back to a date bind after execution should also come back in the same canonical text form.

In OciConnection::execute each BindVariable becomes a BindBuffer. If the type is Integer and the value is null or parses, the buffer binds an sb8 as SQLT_INT. Anything else, Date included, is copied into the text buffer and bound as a string. When results are read back after execution, the value is rebuilt either from the number or from the text and its length. So a date is only ever characters, and the server converts them using the session's NLS_DATE_FORMAT. That is the root of the problem.

I want to bind dates as SQLT_DAT, Oracle's 7-byte internal form. Binding as a string with an explicit TO_DATE in the SQL would mean rewriting the caller's SQL. Forcing a particular NLS_DATE_FORMAT would change state for the whole session. The shared oracle_date helpers give encodeOracleDate, which returns an optional OracleDate, and decodeOracleDate, which turns one back into canonical text. BindBuffer gets an isDate flag and an OracleDate field. For a Date bind with a value I encode it. For a null value I use a zero OracleDate and leave the -1 indicator to mark the null. If encoding fails, isDate stays false and the value falls back to the text bind, so Oracle reports its own error instead of silently sending a bad date. On the way back, a date buffer decodes its bytes into the canonical string.

The fake OCI library also has to accept SQLT_DAT. It should reject any size other than 7, map the bind to BindVariable::Type::Date, and write dates back in encoded form. Unit tests should cover the encoding both ways: leap days, the century and year bytes, the plus-one offsets on hour, minute and second, a date with no time part, and rejection of malformed input. A test run against both drivers that submits a DBMS_JOB with a date bind and reads next_date back shows the whole path works.